Recordings always come out as MP4, whatever the output file is called. Users who ask for FILE.mkv, FILE.avi or FILE.mov get MP4 data behind the wrong ending. The file's ending should choose the container (MP4, Matroska, AVI or QuickTime), so the file matches its name and plays as expected.

Today openVideo calls avformat_alloc_output_context2 with the format name fixed to "mp4". It takes no notice of the file name. That path is also a temporary file beside the final name, and the file only gets its final name by a rename once complete. So I cannot guess the container from path: the temporary name's ending is probably not the final one. Instead openVideo needs a second argument, the name the video gets once complete. It then asks av_guess_format for the muxer and passes that muxer to the allocation while still writing to path. If nothing matches, I use AVERROR_MUXER_NOT_FOUND as the status and openVideo returns nullptr. The error text then names the file instead of saying "cannot make an MP4 file".

Callers have to pass the final name, and the header comment should say so. The argument parsing should reject endings other than .mp4, .mkv, .avi and .mov before anything is opened, and the help text should list these endings. Tests should pin down which endings are known. They should also check that a name with nothing before its ending is refused.